When another program, such as an import, holds a write transaction on the shared database, adding an entry should not simply fail with a busy error. It should wait for the other write to end, show a notice in the status line while it waits, and then go through.

Today the SQLite dialect only hands the driver a fixed busy timeout through connectOptions, and nothing lets the caller change how long a connection waits for a lock, or tell a lock timeout apart from any other failure. So DataEnv cannot try a short wait first, notice that it hit another transaction's write, tell the user, and then wait longer. I am giving SqlDialect two things: a lockWait(msecs) statement, which for SQLite is PRAGMA busy_timeout with a negative msecs meaning back to m_busyTimeout, and an isLockTimeout check. I do this per connection at runtime rather than through connect options, because the wait has to change between the two tries on an open connection.

For SQLite, nativeErrorCode is a number string. Extended codes keep SQLITE_BUSY in the low byte, so I mask with 0xff and make sure the text actually parsed as a number. The connectOptions signature now takes the server parameters, which SQLite ignores. A test should hold a write in another thread and check that the add succeeds after the notice is painted.